The roster year dialog still asks for the year in 平成. It shows a fixed 平成 label, the field takes at most four characters, and the warning says "平成N年度まで". Users now think in 令和 and expect to type 8, R8 or 令和8. The roster files, though, keep the 平成 numbering, as in 38MEIBO.NKD. The dialog should take the year either way, proposing it in the current era. It should show which fiscal year that is in both eras and which file it names, so a clerk can match it to the data folder. The error message should name the limit in the current era.

Today the dialog puts the bare stored number from proposedYear(today) into a QLineEdit. The field is limited to four characters, is 60 pixels wide, and sits between fixed "平成" and "年" labels. On OK, parseYearEntry turns the text into the stored year. When that fails, the warning is built from m_today.year() - 1988 + 2, which is a 平成 number. Everything the user sees assumes 平成, while the number underneath is only the roster's own count. For 2026 that count is 38, which nobody says aloud any more.

I want to keep the stored number exactly as it is, because the file names and the store's fiscalYear depend on it. The change belongs only in how the year is written and read. That work goes in a shared era helper that the other screens also need. fiscalYearCaption(nn) names the era of the fiscal year's April 1, so 31 stays 平成31年度 and 32 becomes 令和2年度. heiseiYearCaption(nn) gives the stored 平成 form. parseRosterYear accepts 8, R8, 令和8, full-width digits, H38 and 38. lastRosterYear(today) gives the upper bound. I could patch the fixed label to read 令和 and convert the number in the dialog, but that would break the older years and would duplicate the era arithmetic that the staff editor's survey date and the frame's year box need as well.

In the dialog, the initial text becomes rosterYearEntryText(proposedYear(today)). The fixed 平成 label goes away and the trailing label reads 年度. The max length rises to 8, and the minimum width is measured from "令和８８年度" instead of a fixed pixel count. A tooltip explains the accepted forms. A new label, m_both, is refreshed by showBothYears on every textChanged and once at construction. It shows the era caption and, when that differs, the 平成 caption in parentheses, followed by the file name built from the number and "MEIBO.NKD". When the text does not parse, the label prompts for a year instead. The OK warning names fiscalYearCaption(lastRosterYear(m_today)). I still need to check whether parseYearEntry now delegates to parseRosterYear. If it does not, the label and the OK button could disagree about the same text.

The ambiguous inputs need care. A plain number can be either 令和 or stored 平成. With today in late 2026, 8 and 10 read as 令和 (38 and 40), but 11 and 20 read as stored years. Before 令和 existed, in 2008, 8 means stored 8. Both 令和元 and R1 mean 31. 0, R0, 41, R11, H41, 昭和60, signs and decimals must all be rejected.

Tests should pin down the captions at the era boundary (31 versus 32, 元年, and 0 giving an empty string), and eraYearOf on 2019-04-30 and 2019-05-01. They should cover the parse table of good and bad inputs against a fixed today, with lastRosterYear equal to 40 there. The dialog tests should expect proposals like 平成19 and 平成20 for 2008 dates, and the frame's year box should show 令和8年度 for 38.